The ML hybrid index routine refers to data layers by bare numbers. It uses 1 for the working copy and 5 for the scratch layer where each group is built, and it keeps the source layer in a one-byte integer. The other analyses are moving to named layer roles and a full-size layer index, and this routine should follow. Its behaviour must not change: it still warns and falls back to AllData when a later layer is current, and it still restores the user's layer, group and locus set when the run ends, however it ends.

Today MLHybridIndex checks whether ds.CurLayer is above 1, warns "Switching to AllData" and sets it to 1. It saves the current layer in a std::uint8_t, builds each parent group and then the test group on layer 5 with MakeSubsetLayer, and optionally runs ReplaceMissingData on layer 5 for the parents. It reads the individual and locus names from ds.Layers[5]. A ScopeExit clears layer 5 and puts back the layer, group and locus set. The numbers carry the meaning without saying it. The narrow type also no longer matches the callees, which elsewhere are moving to std::size_t layer indices, so it is a leftover that would truncate if the layer count ever grew.

I will replace 1 with kWorkingLayer and 5 with kExportLayer. ExportAFLPOP uses the same pair for the same per-group subset pattern, so the two routines stay consistent. I will also make `source` a std::size_t. I am choosing the existing role names over a local constant, unlike ExportAFLPOP, which keeps its local kGroupLayer and binds it to kExportLayer. That way a future renumbering touches one place. The values must equal the old 1 and 5, which I still need to confirm where the constants are defined. Otherwise the comment about "layer 5" becomes a drift point, so I should check it and probably reword it to name the export layer's role.

The edge cases are unchanged. A current layer of exactly kWorkingLayer, or of kLoadedLayer, is not switched, because the comparison stays strict. Early returns from any of the three subset builds still go through the ScopeExit cleanup. A test should run the routine starting from a layer above the working one. It should check that the warning is issued, that the results' IndNames and LocNames match the test group in row order, and that afterwards CurLayer, CurGroup and CurLocusSet equal what they were before the run and the export layer is cleared. It should also cover a run that fails partway.